The game's beep (for example when the puck hits a wall) falls back to the system bell, which is often silent or jarring. The game should play a proper click sound by default, keep running without a sound card, and still let tests count beeps.

Right now Form1::beep() calls `beeper` if a caller has installed one. Otherwise it falls back to QApplication::beep(). By default nothing sets `beeper`, so every wall fold rings the platform bell. I want the click to be the default. So the constructor will create a ClickSound owned by the form and point `beeper` at its play(). Since `beeper` is now always set at construction, the QApplication::beep() branch in beep() is dead and goes away. The null check stays, because a test could still clear the function. The fallback to the bell moves into the click itself for when no audio output exists. The header comment on `beeper` needs updating to say it is the click by default and replaceable for counting.

The edge case is a machine with no audio device. Playing must neither block nor throw, and the game must keep ticking. To test this, the test main should point PULSE_SERVER at a nonexistent socket. One test should check that a bare click reports it is not audible and that play() returns. Another should let the window tick past a wall fold using the default beeper and check that ticks advance and vx ends non-negative.